Several test sources do not match what the project's code formatter produces. Empty class bodies, braced initialisers and the hand-packed case tables in the evaluation, scanner, depth and automaton tests are all laid out by hand. Every formatter run therefore rewrites them, and the noise ends up in unrelated work. I want these test files to already be in the formatter's output, so that running it leaves them untouched. The tests must keep exactly the same cases, in the same order, with the same expectations.

Today the fixtures are written as `class EvaluationTest : public EngineTest {};`, and the same holds for ScannerTest, DepthTest and ScannerAutomatonTest. The vector of short texts is built with `texts{""}`. The case tables are packed by hand. PowersFollowTheirThreeRules squeezes three or four `Case` entries onto each line without a steady column grid. AnglesInDegrees uses one entry per line. The automaton table wraps at a different width from the one the formatter picks. The code is correct, but the layout disagrees with the formatter's rules. Those rules probably put a space inside empty braces and before a braced list, and lay out initialiser lists in aligned columns only when the entries fit a grid. So any formatting pass rewrites these spots.

I would rather run the formatter over these files and accept its output than hand-tune the tables again. Hand tuning is exactly what drifts. The result may look uneven. The power cases end up one per line, because their widths do not fit a shared grid. The six degree cases fit neatly as two rows of three. The long `for` list of scanner words simply rewraps. Fighting that with formatter-off comments would mean maintaining exceptions for no real gain.

The risk is losing or reordering a case while tables are reflowed. I need to check that the powers table still holds every entry it had, from `2^3` through `0.5^2000` and on to the overflow cases. I also need to check that the degree and pattern-automaton tables keep all their entries and row numbers. Nothing in behaviour changes, so no new test is needed. The existing suite should pass as before, and a second formatter run over these files should produce no changes.